When a camera poll fails, the monitor only counts the failure. It records nothing about which step failed or why, such as a copy, the archive, the abnormality step or reading the picture. Failed polls should leave a log entry that names the failing step and its reason, so operators can diagnose them.

Today Timer1_Timer chains fetchCamera and loadPicture into one boolean. pollLan tests the share copies and the abnormality step only as pass or fail, so every failure ends up as a bare countFailure. prepareArchive also returns false silently when the archive size is not a number or the archive cannot be prepared. I want the frmMain header to hold a PollCycle::FailureReason member, m_failure. It is cleared at the start of each poll, and every step records into it through check() or fail() with a step name. The FTP paths (runCommand, ftpListingSteps, storeFetchedFiles) feed the same member, so one reason describes the whole poll. I wrap loadPicture in a new showFetchedPicture helper so the picture path appears in the reason.

Archive problems log directly as "poll ended without a count", because they do not go through the failure counter at all. Where the reason finally gets logged probably belongs in countFailure or endPoll, and that still needs a look. A test should check that the reason is cleared between ticks and that it keeps the first failing step name. A copy failure should not be overwritten by a later step.